When two end-to-end test programs start games at the same time under a loaded Wine, starting a game process sometimes fails outright. The run is reported with the failure exit code and empty output, so the test fails with no clue why. A failed start does no harm because the game never ran, so runGame should not give up on the first refusal. When a start does fail for good, the run's output should say what Windows reported, so a failing test can be diagnosed.

Right now runGame builds the command line and calls CreateProcessW once. If that returns FALSE, it closes the output handle, puts back the saved environment variables, sets run.exitCode to 0xFFFFFFFF and returns with run.output still empty. GetLastError is never read, so nothing records why the start failed. Under a busy Wine the refusal seems to be temporary, so one attempt is too fragile.

I'll wrap the call in a short loop: at most three attempts, with a Sleep(200) before each retry. Each failure appends a line with the Windows error from GetLastError to a string. I read GetLastError right after the failed call so nothing else can overwrite it. A retry is fine here because a failed CreateProcessW never ran the game, and the inherited output handle and the changed environment are still in place, since they are only undone after the loop. I'm keeping retries inside runGame rather than in each test, because every caller gets the same start.

If all attempts fail, run.output holds the collected refusal lines, which explains the failure. If a later attempt works, I prepend those lines to the game-output.txt contents before parseReport runs. That depends on parseReport skipping lines it does not recognise, which I still need to check. The string header has to be included for std::to_string. A test could confirm that a start which fails completely gives exit code 0xFFFFFFFF and output holding the error text, and that a normal run still parses its values.